Two things go wrong when editing an icon. First, answering No to "salvar kambios??" and then failing to open anything loses track of the unsaved edit. The failure can be a cancelled dialog, a refused file, a cancelled image pick, or a recent entry whose file is gone. Closing the window then no longer asks to save. Dropping a file that cannot be opened also brings up the save prompt for nothing.

Second, saving an image whose multi-image source is damaged (its directory intact, its images cut off) does not work properly. Save over that file should ask first. Save As should write the image alone and say so.

Today OpenIconFile starts by calling ReadyToReplaceDocument. Only after that does it read, validate, list and decode the file. The prompt is answered before anything is known about the file. Answering No probably marks the document as clean straight away. Any later refusal then leaves the edit on screen but flagged as saved: a file that is not an icon, a cursor that is refused, a pick that is cancelled, or a vanished recent file. The next Form_QueryUnload says nothing, so the edit can be lost silently. The extract tests work around this today by clearing IconChanged by hand, which is a sign of the same problem.

I want the edit to count as unsaved until another icon has actually replaced it. So I am splitting decoding from showing. A DecodeIconFile step reads the bytes once, checks and counts them, and lists and picks the image if there are several. It returns an outcome: decoded, refused or pick-cancelled. The surfaces go into a DecodedIcon and nothing touches Document yet. OpenIconFile then shows the icon only when decoding succeeded. Every other path just re-enables the canvas, and a cancelled pick still reports the file as taken. OpenSingleImage and OpenChosenImage become decode-only variants. StartDocument and the blits move into a single ShowOpenedIcon.

Where the prompt goes depends on the entry point. The menu Open and the recent list ask before their dialog, which users expect and which the tests count as one prompt per attempt. Those callers pass ask_first as false. A dropped file arrives with no dialog, so it should be checked first: an invalid file just gets its "inono no valido" message, and a cancelled pick asks nothing. Only a file that decodes leads to the prompt, where Cancel keeps the edit and No opens it. That is the ask_first path. The extract command needs the same rule: after No, a closed window or an unreadable icon leaves IconChanged set. That probably touches its own code path, which I still need to check.

The second piece is multi-image files whose directory is whole but whose images are truncated. Saving back normally rewrites the other images, which is impossible here. Save over that path asks a Yes/No question, titled "Quorvane 2001 - Aviso" with an exclamation icon. No returns false, writes nothing, and keeps both IconChanged and FromMultiIconFile. Yes writes the image alone over the damaged file and clears both flags. Save As never destroys anything, so it writes the image alone to the new file and shows a one-time OK notice. It leaves the damaged file untouched, clears FromMultiIconFile, and later saves go quietly to the new file.

For the tests, the lambdas for opening image 1 of three and checking a lone saved image become fixture members, because two tests now share them. The check also pins the saved size at a 22-byte header plus 2216 bytes of image, so it is clearly an 8-bit icon holding only that image. A SavePrompts counter tallies "salvar kambios??" messages.

One test runs four failing opens after No, then a Cancel at close, then a successful open after which closing asks nothing. It checks that the edit and the "Untitled" caption survive the failures. Another covers drops: the invalid file, the cancelled pick, then Cancel and No. The damaged-file test checks the exact question and notice texts, the button sets, that the damaged bytes are unchanged after No and after Save As, and the Yes path.